The fuzz seed corpus has no entries for the slice sampler, so fuzzing it starts from nothing and rarely produces input that gets past the chunk tag and version check. I want starting inputs that exercise both ways the slice sampler takes in data. One is a saved state block, in every format version it still reads, from 1 through the current one. The other is loading an audio file that contains clear transients to slice on. With these, the fuzzer reaches the marker, range and path parsing and the slicing logic, instead of stalling at the front of the input.

makeSeeds builds a map from fuzz target name to named seed byte strings. Each target's seeds start with a selector byte that picks which entry point the harness drives, as the sampler_plus cache seed does with a prepended 1. The slice sampler has no entry here. I'm assuming its fuzz target reads the first byte as 0 for the block reader and 1 for a file load, but I still need to check that against the harness.

For the current format I won't hand-encode anything. I'll build a real ZMSliceSampler and let its own write() produce the block through the existing written() helper, so the seed follows whatever the current layout is. That needs a ZMSystemInfo, which in turn needs a ZMMemoryManager, hence those includes. I construct it with 128 and null for the last two arguments; I should confirm the constructor accepts nulls there. I fill two layers with the path "Fixed.wav", evenly spaced markers whose spacing differs per layer, and a rangeEnd of 9000. Layer 0 has all 17 markers in use and layer 1 only 3, so both a full and a partial marker table get encoded. I'll name this seed block_v4 on the assumption that write() emits version 4, which is worth a quick check.

Older versions can't come from write(), so I build those by hand. Each has kTag and the version number, then for each of 16 layers: 17 marker ints, a count, and a path string. Version 3 and later add range start and end ints (100 and 8000 for layer 0). Unused layers get zeros and the path "empty". This layout has to match what the reader expects per version. If it is wrong, the seeds parse only partway and lose most of their value, so I'll read the reader's version branches again before settling it. Keeping layer 0 populated and the rest empty covers both the loaded-path case and the placeholder case.

For the file path, a WAV of 9000 samples with clicks at 900, 3000 and 6100 gives the detector clear onsets. The same signal goes in both channels, at 44100 Hz. I'll put testsupport::clicks and sliceWavBytes in a shared test support header (SliceFiles.h) so the unit tests and the seeds produce identical files.

What matters is that every seed is accepted all the way through, not rejected early. A test, or a quick run over the corpus, should confirm that each block seed restores the expected marker counts and range, and that the click WAV yields slices at the three onsets.